The read benchmark compares the store reading its encrypted bank with bare SQLite reading an unencrypted copy, and reports one ratio against the goal of at most 2x. That ratio mixes two costs: the cipher itself and the store's own overhead. When the figure is high, there is no way to tell which one to work on. I want the benchmark to also time bare SQLite reading the encrypted bank, check that it returns the same rows, and report the split: what the store costs over that read, and what the cipher costs over the plain read.

Right now `main` times two things per run. `storeRead` goes through the session over "bank.DAT", and `sqliteRead` opens "plain.DAT" read-only and runs the same Q_EXAM_N=3 query. The medians give a single store/bare ratio, which is also the FIGURE line. Because the baseline file is unencrypted, that ratio includes the full price of decryption, and the store's own layers cannot be measured apart from it.

The smallest way to separate them is to run the same bare query over the encrypted file. Rather than writing a second read function, I'll give `sqliteRead` an optional raw key that defaults to empty. When the key is present, it is applied with PRAGMA key right after open, along with a cipher_page_size of 4096, so the timed work is the same query and row walk as the plain read. Existing calls stay as they are. The page size has to match what the store uses when it writes the bank, and I still need to check that. The key comes from `session.rawKeys().value(0)`, and I should confirm that the string form it returns is what the PRAGMA expects inside double quotes.

One edge case is an empty key list. `value(0)` then yields an empty string, the pragma is skipped, and the encrypted file is read as if it were plain, which probably fails at prepare or step. I won't hide that. Instead, the row check now also requires `c == b`, so a bad key or page size shows up as a "rows differ" line with all three checksums, rather than as a suspiciously fast cipher timing. The odd `b * 1` form stays as it was.

For output, I'll keep the existing ratio line and the FIGURE line computed as before, so the tracked goal does not move. I'll add one line giving the encrypted bare median, store/cipher, and cipher/plain. Running it should show three matching checksums, and the two new ratios should multiply to roughly the existing store/bare ratio.